The end-to-end page matrix test, which checks that every scanned face keeps all of its paper after the white-background crop, is disabled as a whole. A single comment above it lists what goes wrong across the scanner families. So the cases that already crop correctly are never run, and a regression in them would go unnoticed. I want the passing cases to run on every build, and the failing ones to stay off for now. Each failing case should say why it fails, so that when the crop improves it is clear which cases to turn back on.

Right now `DISABLED_EveryFaceKeepsAllOfItsPaper` switches off the whole matrix. `INSTANTIATE_TEST_SUITE_P(Families, ...)` feeds it every entry from `Cases()`. The reasons live in one comment above the test. It names the Selko2 loss along the lamp edge, the Docuvane-line top and side loss, and the Selko and Brenna cuts keeping shadow and backing. It also names a Brenna side cut at an inner edge and a Selko2 Legal face left uncropped. That is all or nothing. Cases with no named problem, such as the turned Selko2 faces at 150 and 600 dpi and the turned Selko face at 300 dpi, get no coverage at all.

I will give each case a reason of its own. `MatrixCase` gets a `const char* fault`, which is null when the case should pass. The text sits next to the case it describes, so nobody has to match a paragraph of prose against the table. Cases that share a cause share a string. `lampEdge` describes the edge facing the lamp, short by 1 mm on a front's bottom up to 3.5 mm on a back's top. `coarse` describes the 100-dpi search keeping about 0.75 mm of shadow and backing on every side. The Docuvane cases get their own wording. The upright Selko2 case also has an A5 face that comes out 3 px too long. I note that as an inline comment, and the turned case spells it out in its string.

The filter is a `Cases(bool open)` overload that keeps, in their original order, the cases whose `fault` is or is not null. I instantiate the same test twice. `Families` takes the clean cases, and a suite named `DISABLED_Open` takes the faulted ones. The test itself loses its `DISABLED_` prefix. I considered a `GTEST_SKIP()` on a non-null fault inside the test body. It would print the reason, but it would report those cases as skipped on every run. With a disabled instantiation, the open cases stay out of normal runs but can still be run on demand with `--gtest_also_run_disabled_tests`. `CaseName` is unchanged, so a case keeps its name suffix and only the suite prefix shows whether it is open.

Two problems in the old comment get no fault string: the Brenna side cut at an inner edge, and the Selko2 Legal face past the window's end. The changes alongside probably address them. The scanner model tables gain the short names the Selko and Brenna backends send ("SK150A", "BrennaB" and the like). The face tests gain a case for a window that ends before a Legal sheet does. I still need to confirm those matrix cases pass before I leave them out of the fault texts. The sheet renderer also gains configurable levels and a stretched set for Selko-family optics. The matrix may rely on that to draw realistic faces, which is worth checking.

There are a few edge cases. A case moves from open to clean just by nulling its fault, and its test name changes prefix; anyone filtering on full names should expect that. If every case were faulted, or none, one instantiation would be empty. Newer GoogleTest releases may flag that, so it needs a look if the lists ever drain. Filtering copies the cases, which is harmless at this size.

What the tests must show is that the clean cases actually pass under `Families`. These are Selko2 150 dpi turned, Selko2 600 dpi turned and Selko 300 dpi turned. Each open case should still fail for the reason its string gives, so the text stays honest. When the crop is fixed for one of them, removing its string should be enough to bring it back into the default run.